When true colour is selected on a console that has no 24-bit cells, as on Windows, the picture output writes true-colour cells, the call fails, and nothing appears. Instead it should fall back to the console's own 16 colours and keep showing the picture from then on.

Right now `present` calls `WriteConsoleOutputTrueColor` when `plan.trueColour` is set and ignores its result. A console that doesn't take 24-bit cells rejects every frame, and because true colour stays configured, each later frame fails the same way. I want to check the result once. On failure I reconfigure through `configure(size_, ColorMode::Ansi16)` and reset `written_` to an empty `PresentPlan` so the cached plan doesn't suppress a write. Then I call `present` again and return. Reconfiguring makes the downgrade permanent, so we don't probe the failing call every frame. The recursion is bounded because the second pass takes the `WriteConsoleOutputA` branch.

The test makes the fake return FALSE for the true-colour write, configures True, and presents twice. It should see exactly one true-colour attempt, and `WriteConsoleOutputA` twice: once for the retried first frame and once for the second frame.